The benchmark comparisons for the ship combo and the shared ware collection are misleading. The ship combo over 100,000 ships is set against addItems of the same texts. That pits a combo whose texts are made only when shown against one that builds every text up front, so it is not a like-for-like pair. The ware benchmark says a new page "takes" the shared collection, but it does not ensure the collection is already cached before timing. I want fair pairs: a cache-hit viewer against the bare cost of a cache hit, and the ship combo against an ordinary lazily built model. The old addItems run should stay only for scale. The header comment needs to say this accurately.

Right now BM_NewViewerTakesSharedWares calls E() and then builds and inits a WareListViewer in the loop. Nothing before the timed loop calls mdlWareList::SharedWareCollection. So whether the first iteration pays for a build depends on whatever ran earlier in the process. The number is meant to be a cache hit, so I'll say that in the name, warm the cache by calling SharedWareCollection once before the loop, and rename the benchmark to BM_NewViewerTakesSharedWaresCacheHit. A viewer cost has to be compared to something. Its floor is the cache hit on its own, so I'll add BM_TakeSharedWaresCacheHit. It warms the cache the same way, takes a WareCollectionPtr each iteration and touches Count() so the result isn't thrown away. BM_BuildWareCollection stays as it is and becomes the "first viewer pays" figure. A cache hit should be far below a millisecond, so both of these get microsecond units.

The ship combo side has the same problem. BM_ShipComboOver100000Ships measures the page's combo. Its model hands out texts only when asked, so the setup is cheap. BM_AddItemsOfTheSameTexts builds a QStringList of every text outside the timing and then adds them. That measures a different shape of work, not a rival implementation. The honest comparison is a plain QAbstractListModel doing the obvious lazy thing over the same mdlJob::ShipCombo.

So I'll write LazyShipModel, a small subclass. rowCount returns combo_.Count() for the root and 0 for valid parents, which is the usual flat-list rule. data answers DisplayRole and EditRole with QString::fromStdString(combo_.Text(row)) and returns an empty QVariant for every other role. EditRole matters because QComboBox can ask for it, and answering only DisplayRole could make the two combos behave differently. The model takes the ShipCombo by value and moves it in, with the box as parent, so it dies with the box.

In the benchmark I pause timing while making the QComboBox, just as the existing ship-combo benchmark presumably does. Inside the timed part I construct the ShipCombo from Archive->GetFile("TShips") and call setModel. That way the indexing of the ship list is charged to the plain path too, just as the page's combo pays for its own setup. After that, with timing paused, I check that box->count() equals kShips + 1. The extra row is the leading entry the `true` argument presumably asks for. If the count is wrong I call SkipWithError("ships missing"), so a broken model can't report a flattering time. I also reset the box while paused, so destruction isn't counted.

The old addItems benchmark keeps its body. It gets renamed to BM_AddItemsBuildingEveryText, with a comment that it is for scale and not a paired comparison. It stays in milliseconds, since building 100,000 strings is genuinely that order. BM_ShipComboOver100000Ships moves to microseconds so it reads on the same scale as its new partner. The file needs the QAbstractListModel include.

The header comment at the top lists what each group compares. I'll rewrite the ship-combo and ware-collection bullets to describe the new pairs, so anyone reading results knows which numbers to set side by side. No other file should need changing for this, though I should probably confirm that SharedWareCollection and WareCollectionPtr are reachable from this file's existing includes.